The request-intake fuzzer checks that accepted requests re-encode to themselves and that decoding stays bounded, but it never exercises the reply side. The server writes replies with a hand-written encoder, not the generic record writer, so nothing catches that encoder drifting from what the generic writer produces, or producing a frame the client's decoder cannot read back unchanged. Optional reply parts such as error, batch index, completed count, the blobs flag and the blob-refusal path should all be covered. The fuzzer should check that whatever reply the server could build from a fuzzed request encodes correctly and round-trips.

Today the harness decodes a frame and, for an accepted request, calls check_reencoded. It then goes on to the method and blob_ack checks. Replies never appear. encode_reply in the server's reply code is hand-written for speed, and its only protection is whatever unit tests exist for it. A fuzzer is the right place to compare it with wire::encode_message over many shapes, because the interesting cases are combinations of optional fields and odd string contents, and the fuzzed request already supplies arbitrary ids, from and method strings and a body of any size.

To build replies the same way the server does, I want one constructor that the server path and the fuzzer can share, rather than filling an RpcReply by hand in the harness. That is reply_for(id, status, error, batch_index, completed, body). It sets every field except `blobs`, which stays false until a lease is made. In the harness I set `blobs` myself from a bit. I also sometimes run reject_blob_response with r.from as the message, so the refusal shape (status internal, error replaced, batch fields cleared) gets encoded too.

Every choice comes from the request body's own bytes through a small pick(k) helper. When the body is shorter than k+1 bytes it falls back to k*37, so short bodies still vary deterministically. Byte 0 mod 8 gives the status. The bits of byte 1 switch on, in turn, an error (whose fields are sometimes empty strings), a batch index (r.batch or byte 2), a completed count (byte 3 times 257, which reaches high uint16 values), the blobs flag and the refusal. The reply body is the whole request body, so large bodies also test the size paths. The record writer is given rpc::kMaxFrameBytes, the same as the kMaxReplyBytes that encode_reply uses, so they agree on the limit.

The check requires three things. Both encoders must succeed. Their bytes must be equal, and on failure both are printed in hex. Decoding our bytes with wire::decode_message<RpcReply> must give a value that fuzz::equal says matches the reply we built. I call check_reply right after check_reencoded on the first accepted request, and I update the header comment to list the new property. The header needs <cstdint> and <optional> for the new declaration.